The application cannot yet hand a file or a web-style address to the user's desktop for opening. A user should be able to open a local file, including one whose name contains spaces, or an address with any registered scheme and a query string. It should go to whatever program the desktop has set as the default. Each request needs its own result: success, or an error that names the path and gives the reason, such as a missing file. This matters because users expect attachments and links to open where they normally would.

The test file already has tests like the private-mode one. It also has helpers for making a temporary folder, running the test binary as a child process with its own environment, and reading the last JSON line the child prints. I mean to add an opener that works through GIO's default-application lookup. The question is how to test it without depending on whatever desktop the test happens to run on. A mock of the lookup would prove very little. I would rather build a small desktop inside the temp folder and let the real lookup run against it.

That desktop has one shell script that appends its first argument to a file, and a .desktop entry with Exec set to the script and %u. The entry claims text/plain and a made-up scheme. A mimeapps.list makes it the default for both. The child gets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the temp folder, and XDG_CONFIG_DIRS pointing at a folder that does not exist, so the system's own defaults cannot get in the way. I keep XDG_DATA_DIRS at /usr/share, probably so the shared MIME database can still tell that a .txt file is text/plain. I set LANG and LC_ALL to C so the error text is predictable. The script needs its permissions set to owner_all or it will not run.

The cases I care about are these: a path with spaces, an address with a query string, and a file that does not exist. The missing file should give ok false, with an error that contains the full path and the text "No such file or directory". The two that succeed should give exactly {"ok": true}. The launched program runs on its own, so the test cannot read the notes file straight away. It polls with a ten-second deadline until two lines are there. Since launch order is not guaranteed, I compare the lines as an unordered set. Even with %u, GIO passes a local file as a plain path, so I expect the raw path and not a file:// URI.

Apart from the test, the test binary needs a child mode that takes the arguments, opens each one, and prints one JSON array of results. The opener itself also has to be written. I should check which standard headers the file already includes. fstream, filesystem, chrono and thread are probably needed for the new helpers and the polling loop.